A Plex launch result is a loose struct today: an ok flag, an appPath that means something only on success, and an errorDescription that means something only on failure. Nothing stops code from reading the wrong field, and a half-filled value such as ok=false with no description is easy to build. The watchdog, its timeout fallback and the test fakes should all treat a launch result as either a success carrying the started path or a failure carrying a user-readable message. Logging, notifications and status strings must stay as they are.

Today the watchdog's Private::launch builds a default LaunchOutcome for the timeout case and fills in only errorDescription, with ok left false. checkPlex and launchPlexNow then branch on outcome.ok and read appPath or errorDescription. This works, but it depends on every producer filling the right field. The ports header now swaps the struct for an alias of the shared Outcome<QString> from common/Outcome.h. Success carries the app path, and failure carries the description. So this file has to stop touching the fields directly.

The change itself is mechanical. The timed-out value becomes LaunchOutcome::failure(...) with the same message text and the same secondsText(launchBound) argument, and it can now be const. The branches use ok(), value() and error(). I keep the same log kinds, the same "Plex restarted" and "Couldn't start Plex" notification titles, the same manualPrefix on the manual path, and the same "Plex down" + downSeparator + error status string. I could have kept the struct and added helpers, but a shared Outcome type fits the direction the ports header is going in, and it makes the two cases exclusive by construction. I should check that Outcome offers value() and error() with the names used here. I should also check that the CompletionAwaiter still works once the value has no default constructor. That is probably why the test fake's HeldPort now takes its initial outcome in the constructor, so the same concern may apply to the awaiter's storage.

Other callers need updating too. The fake server gets LaunchOutcome::success with its path, and the UI test that flips the server to failing uses LaunchOutcome::failure. MountOutcome stays a plain struct for now. Tests should pin down three things. A successful launch logs plexLaunched with the path and reports "Plex restarted". A failing launch logs and notifies with the exact error text, and the status reads "Not running" in the UI. A launch that never reports back still produces the timeout message.